The removal and insertion engines run once for every procedure of a project, and each run copies its kept lines into owned strings or looks up its thread-local scratch storage again at every use. On large projects this overhead adds up. The runs should do less repeated work per procedure while producing exactly the same results.

Today InsertScheme declares function-local thread_local RemovalViews and ProcedureShape objects. RemoveSchemeLines and the jump-target collector do the same with their Scratch and token vector. Each of these keeps its storage between procedures, which is the point, but the compiler probably re-resolves the thread's copy at every use inside long functions. I want each object to sit behind a small accessor that returns a reference, [[gnu::noinline]] for all but ThreadRemovalViews, so the lookup happens once per call. The RemovalViews accessor, ThreadRemovalViews, is also exported, because the remove run wants it too. RemoveErrorHandlerScheme currently goes through RemoveScheme, which copies every view into a std::string only for the caller to join them later. Instead it can fill the thread's views and join them directly into a RemovedText.

For that, JoinLines becomes a header template that accepts strings or views. The callers of RemovedLines and the old JoinLines still need a look. The views are reused storage, so the engines must never nest, and the views must be joined before the next call on the same thread. NoLines and any other status that is not Rewritten leaves the text empty. Tests should check that the joined output matches the old CR LF joining and that repeated calls on one thread give identical results.